The command-line payout calculator prints a prize table, but it cannot put the results into a chart. Anyone working from the command line has to copy each amount into the chart's payout rows by hand. I want a way to tell the payout command to write its results straight into a given chart file. Each of the chart's place rows should get the amount from the prize-table row whose place covers it, or 0.00 if no row covers it. When two prize rows pay the same place, I want a warning. The saved file must use the same decimal separator the rest of the CLI uses.

Today `PayoutCommand::run` parses players, entry fee, house cut and an optional `--rows` table. It calculates and prints each row, then prints the total percent and total payout, and returns 0. It never touches a chart. The dialog version is changing in the same way. It no longer fills the chart's payout column by position, where the first chart row took the first calculator row. It now matches by place label through a shared `payoutsByPlace` that takes the template's `placeLabels` and a list of `CalculatorPayout` entries. The CLI should use that same helper so both paths give identical results. Matching by position gives the wrong answer as soon as the prize table's places do not line up with the chart's place rows, for example a "3-4" row that must pay both 3rd and 4th.

I'll add a `--apply FILE` option. It is read in the same value-taking loop as the other flags and is checked before the numeric parsing, so the file name is never treated as a number. After the table prints, if no file was given, the command returns 0 as it does now. Otherwise I open the chart with `ChartFile::open` and report its error with a nonzero exit. I build one `CalculatorPayout` per prize row from `in.rows[r].place` and the formatted `t.payout[r]`, so the chart gets exactly the text that was printed. I then call `setText` on `tmpl.idPayout` for positions 1 through the number of matched amounts, numbering from 1 as `i + 1`. I'm assuming the helper already puts 0.00 on places nobody covers. For each place listed in `coveredTwice` I print a warning saying the first row was applied. This is a warning and not a refusal, which matches the dialog's habit of telling rather than refusing.

Saving needs the decimal separator. The CLI already has `m_decimal`, so `run` gains a `decimal` parameter and `Cli::run` passes it along. Save failures are reported the same way as open failures. The usage text gets a line describing `--apply`. I still need to check how a template with no payout column behaves: whether `placeLabels` is empty there and whether `idPayout` is then invalid. Otherwise `setText` could be called with a bad id.

Tests should cover several cases. A chart whose place rows are covered by ranged rows like "5-8" should get the same amount on every covered row. An uncovered place should get 0.00. Two rows naming overlapping places should warn and apply the first. A missing file should give exit 1 with the open error. Running without `--apply` should leave the output and the exit code unchanged.